Rows of pixels read back from the offscreen target arrive in one struct, and the window image takes them in another with the same four fields under different names. Rectangles are tied to the window image too. Handing a readback to the window means copying fields from one struct into the other. I want one shared description of premultiplied RGBA8 rows and one rectangle type, so readback rows pass straight through.

Today this header defines FrameRows, which holds data, stride, width and height, and also ImageRect. The offscreen target's header defines MappedRows with the same layout, except the stride is called row_bytes. So whoever bridges draw_and_read to WindowImage::present has to rebuild one struct from the other. The rows are the same thing either way: premultiplied RGBA8, top to bottom, with a byte gap between rows. I am moving that description, and the rectangle type, into a small common header, pixels.hpp, as RgbaRows and PixelRect. Both this header and the offscreen target include it. The alternative is to have the window code include the offscreen header and reuse MappedRows, but that would tie the X image code to the GPU side for a plain data type.

The field order of the shared types has to match the old aggregates. The brace initialisers in the tests and in Picture::frame(), and the rectangle literals like {0, 0, kWidth, kHeight}, depend on that order. Defaulted equality has to carry over too, because the tests compare vectors of rectangles. The note that readback rows are padded beyond width × 4 moves into the draw_and_read comment. ImageRows stays here, because it describes the window image rather than a frame. The copy_frame, copy_blocks and WindowImage signatures, plus every test, switch to the new names. Behaviour does not change, so the existing changed-block and overlap tests should still pass with only their type names changed.